When a filter value happens to contain the text the SQL builder uses to join the user filter to the fixed condition on the WHERE line, clearing the filter no longer returns the query to its starting state. A piece of the typed value can be left behind as a tail, with or without a fixed condition set. Setting and removing the fixed condition afterwards can also go wrong. Clearing a filter must always give back the original line exactly. Otherwise later filters run against a corrupted query.

SQLBuilder keeps the WHERE clause on the second line of the query text. Where() puts the user filter in parentheses, and WhereAlways() or the fixed-condition argument of SQL() adds a fixed part. When there is no fixed condition, SQL() with a filter probably writes "1=1" in its place. To change or drop one part, the builder has to find where the filter ends and the fixed condition begins. It probably does this by searching the line for the separator text, spaces around AND. If the user types that same text inside a quoted value, such as Name = 'x     AND     y', the search lands inside the value. Clearing the filter then cuts off too little and leaves a tail.

The cause is that the line is parsed again on every edit, and the parse cannot tell the separator from the same text inside the filter. The fix has to make the split point certain. For example, it can track the filter's own extent instead of taking the first match of the separator. It must not reject or escape what the user types, because the value is legitimate SQL and has to go through unchanged.

I will add a data-driven test that runs once without a fixed condition and once with the room condition. It covers five things: setting the tricky filter and clearing it gives back the original lines; setting a fixed condition on top gives the expected combined line; removing the fixed condition and applying a plain filter gives a clean where line; setting the filter, resetting the fixed condition, and clearing the filter still gives back the original; and SQL() with the filter given up front yields the parenthesised filter joined to either the fixed condition or "1=1".